When a block is fitted to its target by swapping songs, or by being chosen anew to add up exactly, a cart that its clock item names can be dropped and replaced like any song the build picked. Such carts are placed on purpose and must always stay in the block.

Today SwapBases, and both passes of TryFitExactlyAround, treat an entry as something the fit may give up when it is not AKeep, has CanDrop set and IsSongEntry holds. Nothing in that test looks at FixedCart, so a cart fixed by its clock item can end up as a swap's Replace entry, or among the items the exact fit chooses from, and then go into givenUp. The cause is that the same three-part test is repeated in three places with no notion of a named cart. I'll put the rule in one small helper, MayGiveUp, that also requires !FixedCart, and use it in all three spots. That is better than clearing CanDrop on fixed carts, since CanDrop probably matters elsewhere in the build. The header comments on TryFitBySwap and TryFitExactlyAround also need to say that these carts are never given up.

Edge cases: a fixed cart now counts as fixed duration in the exact fit, so the seconds left to fill shrink accordingly. A block whose only droppable songs are fixed carts gets no Replace base except -1, and only while it is short of its target. A test should build a block with a FixedCart entry marked CanDrop and check that it survives both the swap and the exact fit. It should also check that an ordinary droppable song in the same block can still be swapped out.